In transparent mode without a background picture, the presentation window composes its frame with its own inline code. The headless tool that renders "what the window shows" repeats that logic separately, and the two can quietly disagree, for instance about what appears outside the display image. I want the tool's pictures to come from the window's own painting, so a saved picture is a faithful record of the screen.

Right now `composeFrame` has two branches. With a background picture it fills black, draws `m_backgroundImage`, and overlays the display with `DrawOverBackground` using `m_composedKey`. Without one it fills the frame with `Qt::transparent` and draws `displayImage()` at `m_imagePosition - origin`. Both branches then call `KeyOutColour` when `m_transparent` is set. The tool's `windowPicture` takes a different route. It fills black, draws the display, converts to ARGB32 and keys out with `host.alpha`. So outside the display image, the window gives fully clear pixels and the tool gives black at the window's alpha. That is exactly the drift I want to remove.

I'll move the no-background, keyed path into a shared function, `ComposeKeyedDisplayImage` in the display-painting code. The window calls it with alpha 255, because the window's opacity supplies the real alpha. The tool calls it with `host.alpha`. As the comment states, this path only composes a frame in transparent mode, so the window returns straight after the call. The tool's opaque case uses `PaintDisplayImage` over the picture rect, which the window probably also uses for its normal painting; I still need to check that. The background branch keeps its behaviour, including updating `m_composedKey`, and now fetches `displayImage()` only where it needs it. The tool no longer needs `PixelPasses.h`. A test should compare the tool's transparent-mode picture with a window frame for the same presenter. It should cover key-coloured pixels and the area outside the display image, and check that alpha is applied only in the tool's output.